When the printer fails partway through printing a buffer dump, every dump ends with error 57, even one printed from inside an editor. An editor's print should instead show "Printer not ready!" and return, so the user can keep editing. A batch dump should still end with error 57.

Today print_buffer_dump checks readiness up front (INT 17h). A printer that is not ready gets the bell and the "Printer not ready!" alert, and nothing is printed. A write that fails after printing has begun is a different path. It surfaces as the printer error (platform::error::kPrinter, number 57) and raises an UnhandledError whatever the interactive flag says. For a batch dump that ending is correct. For an editor it throws the user out in the middle of a session. So I am separating the two cases by the existing interactive flag rather than adding a new parameter. Interactive printing catches the printer error, shows the same alert used for the not-ready case, clears the "Printing ..." notice and closes channel 3. Batch printing lets the error propagate. The header comment needs to say this.

A test can provoke the failure with /dev/full as the printer device. For the interactive call it should check three things: the alert record "Ed||Printer not ready!\t_Abort\t1", blank text where the notice was, and channel 3 closed. For the batch call it should check that an UnhandledError with number kPrinter is raised.